The calculation results in the day context are no longer stored as ready-made text. They now hold numbers, and the left panel turns them into cell texts. The basic-indicator tests still compare the context's level fields directly with strings such as "1.1000", " " or "old", so they no longer express what is being checked. They should keep their expectations in the form the user actually sees in the panel, including padding and blanks. That way the tests still cover the visible output, not an internal representation.

Today the fixture's Run builds a context with MakeContext, opens the quote database read-only, runs CalculateBasicIndicators and returns the DayContext. Each test then compares fields such as call_level, put_level and expiration against texts like "1.1000", "1.0800", " " and "21.12.2012". The failing-query test goes further: it writes "old" into call_level and put_level and checks that those strings survive when the table is missing. All of this assumes the level fields are strings, and that assumption is going away. The context holds numbers, and the text for a cell is produced by the panel formatting in PanelFigureTexts.

I could compare against numbers and decimals directly. That would tie the tests to the internal number type, and it would stop checking the part the user notices: four decimals, the blank shown as a single space, and the leading-number reading of bad text. A shared helper, TextsOf, runs the context through the same formatting the panel uses and collects the results field by field in a ContextTexts. It also carries over the integer strike flags and the level and fractal lists as texts. Because it is shared, the market-border and put/call-ratio tests can move the same way. So Run returns ContextTexts, and the local variables change type while every expected string stays as it is.

The failing-query test needs a different approach, because it can no longer assign "old". It needs a value that is not what a calculation would produce, so I use NumberShownAs("9.9900"). That helper builds a PanelNumber with as many decimals as the text has, and gives an empty number for blank text. Then I check TextsOf(context).call_level and put_level for "9.9900" after CalculateBasicIndicators returns false. This still shows that a failing query leaves the fields alone, now in terms of the visible text. The value has four decimals so that it formats back to exactly the same text.

There are edge cases to keep honest. The contract with only PUT rows must still show " " for call_level, so the blank has to pass through the cell formatting unchanged. The case where no total is positive still takes the first slot, "1.0500". The malformed strike "1.0x" must still show "1.0000". If the panel formatting padded or trimmed differently from the old stored strings, these expectations would catch it, and that is the point of keeping them unchanged.

Other suites change the same way. In the market-border tests, the case that reruns a context calls TextsOf after each run, since it inspects the same context twice. Whether anything else in the project still reads these fields as text probably needs a look, but for this file the tests should pin down the displayed level and expiration texts and keep the failure case showing the untouched values.